With flicker-free painting or a double-buffered control, the off-screen buffer is always as large as the control's whole client area and is painted without the clip the direct path uses. The control therefore paints beneath its children too, doing work nobody sees and behaving differently from unbuffered painting. Buffered painting should touch only the part of the control that actually reaches the window. Its result must match direct painting pixel for pixel, including when children sit along the control's left and top edges, so that the visible part starts inside the client.

In `PaintControlTree`, when a buffer is wanted, the code currently builds a `Bitmap24` the size of `client` before it paints the ring and before `SetPaintOrigin(client.left, client.top, content)`. It wraps the bitmap in a `Canvas` with no origin or clip set, lets `PaintContent` draw into it, and draws the bitmap at (0,0) on the real canvas. The direct canvas is clipped to `content`, the client minus what the children cover. The buffer is not clipped, so everything the control draws lands in it, including areas that end up under children. The buffer is also sized for the whole client even when only a corner of it shows.

I plan to build the buffer after `SetPaintOrigin` and size it to `content.Bounds()`, calling that `shown`. Inside the buffer, the origin becomes `client - shown`, so the control keeps drawing in client coordinates. The clip becomes `content` offset by `-shown`, which mirrors exactly what the direct canvas allows. The bitmap is then drawn back at `shown - client` relative to the client origin. I am not just adding a clip to a client-sized buffer, because that would still allocate and copy pixels that can never show. If `shown` is empty, no buffer is made at all. The font assignment moves into the block that creates the buffer, so it happens together with the other setup. Painting the ring and the fast-text path stay as they are.

The offsets are the risky part. When children cover the left or top strip of the client, `shown.left` or `shown.top` differs from the client's, and any sign error shifts the output. The existing flicker-free test should gain a control whose children hug its left and top edges and which paints a marker inside the visible area. The test should assert that the marker appears in the direct rendering and that the buffered rendering has the same pixels. It should also check that `PaintBitmap()` is cleared afterwards.